The number boxes in the catalogue dialogs (product prices and stock, redemption points and stock, package counts and amounts, reminder intervals, and the stock booking quantity) stop bad key presses, but pasted text such as "-8", "abc" or plain spaces can still get in. A value placed in a box without typing also reaches the database when the user saves. Those boxes should refuse such text, and save should refuse it too, with a clear message and focus on the bad box. Separately, when saving a product fails, the message should say whether it was adding a new product or changing an existing one.

As I understand the present behaviour, each catalogue dialog relies on a key filter on its number boxes, so typing a minus sign or a letter does nothing. That filter is probably all that stands between the box and the save path. A paste, a drop, an input method commit or a setText from the program skips it. The save then reads whatever text is there, so a negative price or a stock of spaces can end up in fy_spmcszb, fy_dhspszb, fy_tcb, fy_spxhhtsb or fy_jhb.

A check at save alone would still leave the box showing text the user could never have typed. A filter on key presses alone is the current state, and it is not enough. I want both. The box should reject pasted and inserted text by the same rule its key filter uses, and each save should check the number itself before writing. The dialog tests next to this one check the first layer in every arrival mode: paste, insert and input method commit. For the catalogue dialogs I confirm the paste is refused, then put the same text in with setText and press save, because that is the path the filter never sees.

The messages must be specific and must match what the other windows use. Each dialog needs three kinds: "不能为负数" for a negative value, "不能为空！" when the box holds only spaces, and "必须是数字！" for letters. The card settings editor is moving to the same wording too. Its "服务折扣不是有效的数字：." becomes "服务折扣必须是数字！". "-0" needs care. Its value is zero, but it still carries a sign, and the stock booking should reject it with "数量不能为负数" instead of accepting zero. A box of spaces counts as empty, not as a format error.

To keep one data-driven test over six dialogs, I need a small helper that opens each dialog already filled enough for save to go through. It gives back the owning window, its save or OK button, and the table that save writes. Some dialogs need setup first. The changed-interval dialog needs an existing row from AddReminderInterval, read back by iid. The stock booking needs a product made with MakeProduct. The new-interval dialog takes only its service name. The test compares the table text before and after, checks that exactly one message appears, and checks that focus lands on the offending box.

The product failure case is a separate gap. When the write to fy_spmcszb fails, the user should learn whether an insert or an update went wrong: "数据保存失败！" for a new product, "数据修改失败！" for one that already exists. I can force the failure without mocks by creating triggers on the table that abort before insert and before update. With MakeProduct run first, the save takes the update path. The dialog must stay open with "可乐" still in spmc, so the user loses nothing, and the table must be unchanged.

The card windows and the card settings editors need the same two layers. Their tests follow the same shape, so the dialogs themselves will change together with these catalogue tests.